When the adapter properties table in the install directory is not a regular file (a FIFO, a directory) or could have been placed by another user in a shared directory, building the adapter list stays silent about it. The user should be told, and the table should be treated as absent.

Today BuildAdapterEntryList joins the directory and kAdapterPropertiesFileName and logs the path at debug level. It then hands the path straight to LoadAdapterSubSystemList and walks the ports against whatever table comes back. The startup probe in the CLI and the file helpers are moving to the shared input-file checks. So the readers probably already refuse such a file and return no table, but nothing says why at this call site. I still need to check that LoadAdapterSubSystemList uses the same OwnerOnlyIfShared trust level as the probe.

I do not skip the load myself. I only probe with CoreProbeInputFile and call CoreReportInputFileRefusal for NotRegular or Untrusted. The reader still decides on its own open, so a file that changes between the probe and the load is still judged by the reader. Missing is not reported, because a missing table is a normal case. I also need to check whether the loader reports too, which would print the message twice.

Tests should cover four cases. A FIFO in the table's place must give the refusal message and must not hang. A directory must be refused the same way. A regular, properly owned file must load as before. An absent file must produce no message.